On the budget print page, "Drukuj" works only for a few kinds (5, 7 and 13). Every other classification kind answers "Funkcja niedostępna w tej wersji programu.", so users cannot print them. All kinds on the page should print. The run should honour the page's options and lists, and with the executive arrangement ticked it should refer to that arrangement's act. It should pass the print parameters to the template and write trace lines to the window's memo when "trace" is ticked. It should stop with the list's own message when a chosen list cannot be read. A kind that builds no main query should still preview instead of failing.

Today `RodzajDostepny` accepts only kinds 5, 7 and 13, and every other kind stops at the "not available" message. The builder `TBudowaDrukuBO` already prepares the lookups, the option lines and the one-row parameter table `frxDSparDr`. The page simply never lets those kinds reach it. I want to accept every kind from 0 up to `BudzetODruk::kLiczbaRodzajow` and then make the run behave.

The first real obstacle is in `Przypisz`. It binds every dataset in `Zbiory` to the report as it is. A kind that leaves `qryBO` as the incomplete default text never opens it, and the report opens a closed dataset when it reads it, so it would run half a query. The same happens with a query that has no text at all. I considered building a complete main query for such kinds, but many of them have none to build. Instead I bind a mutable empty `MemTable` with a single ID field in place of any closed `SqlQuery` that has empty SQL, or that is `qryBO` still holding exactly `DomyslneQryBO()`. The template then shows no rows, and the parameter table still fills the header.

Next, the page has to hand its state to the builder. `OpcjeDrukuBO` reads the kind, the current format's Param and SubVer, and the current resolution's fields from `qryUchwaly`. The executive arrangement is subtle: it applies only when `cbUklWyk` is ticked, the subtype is at least 3 and the act is not a plan. It then takes the latest adopted act of the year with subtype below 3 and dated before the current act. The lookups must then use that act as their reference, with its id, date and year, not the current act. `ListaOdrzucona` reports the first list that cannot be read, so the run stops before anything is built. `LiniaSladu` pads labels with dots to 20 characters and appends start, end and duration, which gives the memo a stable shape.

For the option lines, the risk is keys pasted into the SQL text. Each line must bind its keys as parameters and name them in the text. Each line must also reach the right targets: the main query, the grouped query, the two lists and the six lookups. The lookups should be restricted only when "Uwzględnij w kwotach planu" is set. Sources apply only with the letter f in Param. Paragraph groups under letter d reach the dotation paragraphs even when the group is not chosen.

The tests should pin this down case by case. I will write a table over lines 1 to 9, on the D and W sides, with and without the choice and the amounts flag. For each case it records which texts hold the line and checks that the key value never appears in the text. Each bound parameter must appear as `:name` and must match in the main query. Where it is meaningful, the test also checks the summed `PlanPoZ` of `qryBOPoZSum` after `PoBudowie`. A separate test covers kind 0 with the arrangement: the reference is act 1, `qryBO` stays closed, `qryBOPoZSum` is empty, and `frxDSparDr` carries the state date.

Finally, a page-level test presses `btnDruk` for kind 2 with a small template that prints the state date. It should preview with and without trace. It checks that the memo is empty without trace, and that with trace the labels appear in order, including the dashed separator and DURATION. It also checks that an unknown chapter in the chapter list shows exactly `ListaWybranych(12).blad` and shows nothing. The existing kinds test changes too: kind 2 now fails on its missing template `BO/W2`, not on availability.